Now that a record set keeps a journal beside its data file, an error that names that journal is reported like an ordinary statement error. It should stop the program fatally with the journal's path, as errors naming the set's other open files already do.

Today StopNaming ends in core::FatalError only when the path is non-empty and file.fcb.open_files->FindPath(path) finds it. Every other path goes to StopStatement. OPEN can now fail while making, opening or recovering the journal; when making or opening it fails, OpenJournal sets the failing name to JournalFileName(fcb.path). The journal is probably not registered in open_files, so FindPath likely misses it, and a journal failure would come out as a soft statement error. A set whose journal cannot be opened or replayed is in doubt, so it should be fatal like a data or key file failure. Recover's failed_path is probably one of the attached set files, which FindPath should still catch, but that needs a look.

I will add a second check: a non-empty path that equals JournalFileName(file.fcb.path) also goes to core::FatalError. This avoids putting the journal into open_files, which would affect other code that walks that list. It needs the file_name.h include. Tests should confirm three things: an error naming the journal path is fatal with that path, an unrelated path still goes to StopStatement, and an empty path is never fatal.